Files whose names run past twelve bytes, such as `thirteen.char`, are skipped with "cannot be kept in a Project File". They should be stored and versioned like any other file. They should get an "added at" message and appear in the version's directory listing. Names like `comment` and `set` must still be refused.

Today the name check refuses `thirteen.char` before the run starts. Its warning comes right after the ones for `comment` and `set`, ahead of "Creating new Project file 'PROJ'". The cause is probably a twelve-byte limit on names held in a Project File. So the file never reaches processing and is missing from `*dir*2.0`. I don't want to lift the limit by widening the name field, because that would change the layout every existing project depends on. Instead, I plan to keep long names in a companion record alongside the entries that use them. Reserved names stay refused: `comment` and `set` clash with tool commands, not with length.

Once accepted, `thirteen.char` is handled in the normal sorted pass between `ro.c` and `z.c`. It reports "File 'thirteen.char' added at 2.0.0". The directory listing for 2.0 then holds six names. The companion also has to be covered by undo. That includes Ctrl+C during comment or set text typed for a version holding a long name, where the roll-back must take back the note and its names too. The test should pin down three things: the length warning is gone, the added message appears in its sorted place, and the listing includes the long name. It should also keep the skips for `comment`, `set`, `nul.c`, `ro.c` and `z.c`.